The linter reads every directive it knows about in every scene, and each read goes through the player's full directive lookup. It does this even when the scene's text cannot hold that directive, so large games lint slowly and the editor's live diagnostics lag. Skipping these reads must not change which findings come out. Separately, the hot-spot findings say "hot spot 2: …" without naming the directive, unlike other findings such as "@X = sixty …". A reader should be able to tell at once that @hotspots is the culprit, including the warning about play changing once the game is enciphered.

Today `get(d)` always calls `m_t->readDirective(m_slot, m_scene, d)` and returns an empty string when nothing is found. The lint pass calls `get` for many directives per scene: @hotspots, @X, @Y, @walkingsprite and more. It also does so indirectly through `story::walkSceneOf`, whose callback is `get`. Most scenes hold only a few of these, so most reads do the full lookup only to come back empty. The lookup's cost is the player's and outside my control here. What I can control is whether the linter asks at all.

A directive can only be found where its name occurs in the scene's text. So when `enter(slot)` runs, I scan `m_t->text(slot)` once. I take each '@' and the alphanumeric run after it, upper-case that token with `UCase`, and keep it in a new member vector. `get` then checks this list first: if no collected word starts with the upper-cased directive name, it returns empty at once. The test is a prefix compare, so "@X" also passes for a scene holding "@XYZ". That is fine. A false pass only costs the read we would have made anyway. A false reject would silently lose findings, so the filter must lean toward passing. A cache keyed per directive, or parsing the scene into a directive map, would be tighter. But that would repeat the player's own parsing rules here, and the point is that the player's read stays the only thing that decides what a directive says.

The edge cases follow from the token rule. Words stop at the first character that is not alphanumeric. So a directive name with any other character in it, such as an underscore or a space, would be longer than its collected word and would be rejected wrongly. I need to check that every directive the linter reads is "@" plus letters and digits, which seems to be how they are spelled. Stray '@' characters in prose only add harmless extra words, and a bare "@" gives a one-character word that no real directive name matches as a prefix. The case of the name does not matter because both sides go through `UCase`. `m_words` is cleared on each `enter`, so nothing leaks from one scene to the next.

The second part is wording. The `bad-hotspot` messages change from "hot spot k …" to "@hotspots record k …", and the overflow case becomes "@hotspots has more than 4 records (record k is never read)". The `enciphered-hotspot` warning gets an "@hotspots " prefix. The text it appends comes from `story::lostOnceEnciphered` and still says "hot spot 2 (x 12)"; I leave that as it is. Codes, severities and line placement stay the same.

Other places have to follow. The lint tests that spell out the hot-spot messages, both the planted-mistakes case and the enciphered warning, need the new text. The two-file language-server diagnostics test also needs a look. Its expected list for Part2 should now include a hot-spot finding, "@hotspots record 1: direction '1' is not L, R or M" at 3:12-3:30. I should confirm why it now appears and that its range is right, rather than just pasting it in.

For tests, the existing planted-mistake test already shows that filtering loses nothing, as long as every directive it plants is still found. I would add a case where a directive differs only in case, such as "@HotSpots", and one where one directive name is a prefix of another. Both should still be read.